When a run ends and removes its lock file, the check that the name still leads to the held file and the removal by name are two separate steps. If the name changes in between, for example another run takes it or a link is put there, that file can be deleted. Signal-time cleanup checks nothing at all. The lock should be removed only while it is still the file this run holds, at normal release and at termination alike.

Today removeLockFile asks platform::isFileAt and then calls platform::removeFile(path) by name. Between the look and the unlink, whatever now stands under the name is what goes. The termination path is worse. registerRemovalAtTermination keeps only the path, and abandonOutputsForTermination calls removeFile on it unconditionally, so a lock removed by hand and then retaken by another run would lose that run's file. I want one platform call that does both the check and the removal, and I want it to take the handle. On Windows the handle can set the delete disposition itself, which needs DELETE access when the lock is opened, so no name is resolved again after the look. This is better than re-checking by name, which cannot close the gap. On POSIX the equivalent still needs a look. removeFile returning bool lets callers report only what was really removed.

The termination registry has to keep the handle as well as the path. The call site in acquire passes file. unregisterRemovalAtTermination then matches entries by path. When the name leads elsewhere, removeLockFile logs the cause rather than a fixed message. Tests should pin down three cases: a lock replaced by another file under the same name survives both release and termination cleanup; a link put under the name is left, along with what it leads to; and the returned list of removed files excludes anything that was not deleted.